Several config test files each define their own file-local TOML parsing helper under the same short name in the same namespace. When those test sources end up compiled together, for example in a combined or unity-style build, the helpers probably collide and the test target fails to build. The tests should build no matter how the sources are grouped, and each file's tests should behave exactly as they do now.

In this file a helper named `parse` lives in an anonymous namespace inside `plugins::config`. It runs `tomlio::parse`, records a gtest failure with the error message if parsing fails, and returns an empty `toml::table` in that case. Two sibling test files define a helper with the same name and signature in the same kind of spot. An anonymous namespace only keeps names apart between separate translation units, so if the build joins these sources into one, the three definitions probably clash as redefinitions. I would check the build setup to confirm this.

I'll give each helper a name that belongs to its file: `parse_roles` here, and `parse_views` and `parse_table` in the siblings. Moving them into one shared helper looks tempting, but the bodies differ. This file and the views file fall back to an empty table and print the parser's message, while the overrides file prints the input text and calls `.value()` with no fallback. Merging them would change how failures show up. Wrapping each helper in its own nested namespace would also work, but a distinct name is simpler and easier to read at the call sites. In this file the name appears in `DecodesNameSetsAndOneEntries`, in the loop of `FailuresNameTheKey`, and in `SingletonsByKey`, and every one of those must move to the new name. No new test is needed. The existing tests should compile and keep their current results.